VenueTabAdapter::LoadSpeakers and SpeakerTabAdapter::LoadSurfaces each hold their own copy of the same rebuild routine. Any fix to one copy has to be made in the other by hand. Both should share one routine, and each page should keep today's behaviour.

Right now each page rebuilds the other page's items the same way. It saves loadingVenueFlag() with a small guard struct that restores it on scope exit, then sets the flag to true. It calls its own clean method and fetches VenueRoot(). If there is no root, it logs "Missing root node in load venue" and returns. Otherwise it walks the tree with TreeIterT and collects the nodes that dynamic_pointer_cast accepts: BeamSpeakerClusterNode on one page, QuadNode on the other. It then calls AddNode(node, false, false, true, Only) for each. The only differences between the two copies are the type test and the clean call.

I'll put one method on ModelAdapter that takes a predicate and a clean callback as std::function. Both pieces of state the routine needs, loadingVenueFlag and VenueRoot, already live on ModelAdapter. I prefer a callback to a template on the node type because it keeps the body in the .cpp. Collecting the nodes before adding any still matters, since AddNode might change what the iterator walks. In the base class I'll log with Log(LogLevel::Error, …) rather than LogError; I still need to check that the two produce the same output.

Both adapter sources can then drop the TreeIterT include, and the base needs <functional>. A test should pin down three things. The flag must be restored on both exits, the missing-root return and the normal one. Only nodes of the matching kind should be added. Clean should run before the root check.